When a server asks for SCRAM-SHA-256 with a huge iteration count (near 2^31), the client's key derivation runs as one uninterruptible call. It ignores connect_timeout and context cancellation, so a connection attempt that should fail after one second can hang for a very long time. The derivation should give up when the attempt's deadline passes or its context is cancelled, and report the same timeout or cancellation error the rest of the attempt would. Results must still match standard PBKDF2-HMAC-SHA256 exactly. The client's copy of the password should also be wiped when the client is destroyed.

Today `ScramClient::ClientFinal` parses the nonce, salt and iteration count from the server-first message. It then hands everything to `PKCS5_PBKDF2_HMAC` in a single call. The count comes from the server, and the only bound I can see is the "invalid SCRAM iteration count" check, so a value like 2147483647 gets through. Once that OpenSSL call starts, nothing on our side runs until it returns. The deadline and cancellation checks the transport does between polls never get a chance.

PBKDF2's output can't be resumed through the one-shot API, so splitting the call into chunks isn't an option. Capping the iteration count would refuse servers that are configured legitimately but aggressively. Running the derivation on a thread and abandoning it would leave CPU burning and a password copy alive. So I'll write the derivation myself as a free function, `SaltedPassword`. It fetches HMAC through `EVP_MAC` with SHA256 set as a parameter and computes the single block we need: the SHA-256 output length equals the key length, so the block index is 1. Each later round re-initialises the MAC with a null key, which keeps the key already set and avoids rehashing the password every iteration. Every `kIterationSlice` (4096) rounds it asks an `Interrupt` callback whether to continue. If the callback returns a failure, the derivation returns that error unchanged, so the caller's "timeout: ..." or "context canceled" text reaches the user as is. An empty callback means the derivation never checks.

There are some edge cases. `EVP_MAC_init` treats a null key as "keep the current key", so an empty password can't pass `password.data()` when that might be null. I'll point it at a static zero byte with length 0 instead. With iterations of 1 the loop body never runs and the result is just U1. Any failed OpenSSL step stops the loop through `ok`. The final length must equal the key size. On the interrupt and failure paths I cleanse both `u` and `result` with `OPENSSL_cleanse`, and on success just `u`. In `ClientFinal` I copy the result into `salted` and cleanse the `Result`'s own storage.

For the wipe, I'll give `ScramClient` a destructor that cleanses `password_` across its full capacity, not just its size. A moved-from short string keeps its old bytes in the inline buffer.

`ClientFinal` gains an `Interrupt` parameter, so its callers in the login path need updating. They should probably build the callback on the new `IoLimit::Check`, which the transport's `Wait` now shares. That way the deadline text matches what a stalled read reports. The header has to declare `SaltedPassword`, `ScramKey` and the `Interrupt` type, and existing tests that call `ClientFinal` need the extra argument.

Tests should pin equality with `PKCS5_PBKDF2_HMAC` across the slice boundary: iterations of 1, 4095, 4096, 4097 and 8193, plus an empty password and a salt with a NUL and high bytes. They should also check that with INT_MAX iterations the interrupt is asked exactly as often as needed. The failure text must come back verbatim, and `ClientFinal` must propagate a cancellation. A fault-level test against a fake server sending i=2147483647 should show the tool ending near connect_timeout=1.